In the Qt port's main window, pressing Shift+Space or Ctrl+Space while a button has focus does nothing. In the Windows version of the same dialog those keys count as a plain space, so they trigger Button1, whose accelerator is the space. The port should behave the same way: Shift, Ctrl or both with Space run Button1, while Alt+Space keeps doing nothing.

At present, `TForm::HandleButtonKey` strips the keypad flag and then swallows Space whenever any modifier remains. This was meant to stop Qt from pressing the focused button on Alt+Space or Ctrl+Space. It also throws away Shift+Space and Ctrl+Space, which a Windows dialog still treats as a typed space and routes to the space accelerator. The existing Qt test `SpaceWithModifiersPressesNothing` encodes that mismatch. The Win32 tests also need to gain Ctrl and Shift cases on Button1 and the readout button. I'll narrow the check so it only swallows the key when Alt or Meta is held. Shift and Ctrl then fall through to the same `ButtonWithAccelerator(u' ')` click as a bare space, instead of letting Qt press whichever button has focus. Meta goes with Alt because it is the other menu-style modifier and shouldn't type a space.

The Qt test becomes a table of modifier combinations with their expected outcome: Shift, Ctrl and Ctrl+Shift show the "OK!" box, and Alt does not. Each case runs with focus on both Button1 and BtnGetMemoryValue. After each key, the test checks that the window is active again, since a message box now opens and closes repeatedly. It also checks that EditShowValue stays "-", so the readout button is never pressed.